The benchmarks each keep their own copy of the CPU-clock helper, and they set up the plug-in's FFT plans unevenly. Measured plans can still be planning while timing starts, and nothing reports which plans ran or where they came from. Every benchmark should start with finished plans and say which ones it uses.

Today two benchmark sources each define a file-local cpu_seconds that wraps clock_gettime. One of them casts the fields to double and the other doesn't. One also keeps its own resident_mb, although the shared bench support header already declares one. Plan setup goes through plugin/fft_plans.h directly in one benchmark, so if planning is slower than expected, the measured planner may still be running when timing begins. I'll move cpu_seconds into the bench namespace in the shared support code, using the casting version, and switch the callers to bench::cpu_seconds.

I'll also add a helper that takes a share of plugin::share_fft_planner(). When it gets nullptr, which is the estimated mode, it prints that FFTW's estimates are in use and returns. Otherwise it calls wait() on the planner and prints whether every plan was read from the wisdom file or planned fresh, how long that took, and the wisdom file path, or "no wisdom file" when the path is empty. The header only forward-declares vecops::MeasuredPlanner so callers don't pull in the FFT headers. It needs <time.h> for clockid_t. A check should confirm that the estimated mode returns null and that the measured mode returns only after planning has finished.